This form's source no longer matches the project's agreed formatting style, and neither do the tests and headers that go with it. Lines wrap too early for the wider line limit, switch cases and if/else chains are packed onto single lines, and some short functions are split needlessly. Running the formatter over the tree therefore produces noise, and every real change picks up unrelated whitespace edits. Bring the file into line with the formatter's output so it is stable under reformatting. Behaviour, strings and tooltips must not change.

The form code works. It builds the controls, loads settings at start-up, fits captions and filters mouse moves. But it was laid out by hand for a narrower line width. Several calls break early: the ListView1 tooltip, the makeButton calls for PushButton4 and PushButton7, and the setOptionSelected calls in steps 138 and 140. Each would fit on one line or wrap more naturally under the wider limit. Elsewhere the code is packed in ways the style forbids. SetMousePointer puts each case label, statement and break on one line. eventFilter writes its if/else-if chain with each body on the same line as its condition. Option1_Click and Option2_Click are one-liners that wrap a lambda. So the file is not a fixed point of the formatter, and any touch to it drags in whitespace churn.

I mean to run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable. A few outcomes surprised me, and they follow from the rules rather than from taste. ListView1_MouseDown collapses to a single line, while Option1_Click and Option2_Click expand. A short body merges, but a body holding a lambda does not. The lambdas passed to g.step at lines 108 and 128 get their bodies on their own lines because they no longer fit. The all_of call in fitCaptions moves its lambda body down. A plain if with no else, such as the `if (pressedByKeyboard(button, event)) return true;` check, stays on one line. Only the else-chains expand, which matches allowing short ifs without else. SetApplicationTitle stays a one-liner. I won't fight any of these by hand, because a hand tweak would just be undone by the next format run.

Doing this file alone would leave the same problem next door, so the same pass goes over the files that change with it. In the settings header, the column-aligned kText1 through kSnapshotLoading declarations lose their padding, since consecutive declarations are no longer aligned. The trailing comments there still line up. ReadSetting's declaration joins onto one line, and FromBoolean becomes a one-liner. In the button handlers, the too-many-files message box rewraps, the local step lambda's if/else expands, and the LoadSampleFiles argument list re-indents. The test files get a stray blank line dropped, focusName collapsed, the long copySuiteFile call wrapped, and the shortcut expectation table split one entry per line. The StoredOptionValues case table is repacked three per row.

The main hazard is a change in meaning hidden inside the whitespace. The tooltip and the message-box text are adjacent string literals inside QStringLiteral. Only the break between the pieces moves, so the concatenated text stays the same, including the "Move | line" wording and the escaped quotes around "Add All". The AppError message with its %1 placeholder is untouched apart from indentation. In SetMousePointer each case still ends in break, so nothing falls through. In eventFilter the else-if order is kept, so Frame2, Frame3 and ProgressBar1 are still tested before the generic QPushButton cast. The guard line numbers passed to g.step and g.test, such as 108, 128, 138 and 140, are arguments rather than source positions, so moving code does not disturb them.

Nothing needs redesigning. I will make no identifier renames or logic edits in this pass, so review can treat it purely as layout.

For verification, the existing tests should pass unchanged in meaning. That includes the start-up test that expects reports at lines 138 and 140 for bad option values, and the tooltip and shortcut test. The stronger check is that running the formatter again over these files yields no further edits, which pins down that the tree is now at the formatter's fixed point.